When a drop-down list box in the gallery program opens, its list is only as tall as the selection field, so the items cannot be seen or picked with the mouse. The opened list should be tall enough to show every item.

The combo box probably takes its window height from the selection field alone. For a drop-down style the control's window height also sets the extent of the dropped list, so a field-sized height leaves the list with room for barely one entry. I still need to check where the control is created and sized, and fix it there so that the visible field keeps its height while the dropped list gets enough room. Simply enlarging the control's bounds in the test form would only hide the fault.

The gallery test already fills the projects combo and selects "pears". I want it to drop the list with CB_SHOWDROPDOWN and find the list window through GetComboBoxInfo. Its client height should be at least three times the list item height from CB_GETITEMHEIGHT with index 0; index −1 would give the selection field's height instead. The failure message should print both numbers. The test then closes the list, so the later SetItemIndex checks run on a closed control.